When the live keyboard output is already running on the piano and a SoundFont is loaded, the keys should switch to the SoundFont and sound correctly. Today the switch either does not happen, or the instrument renders at whatever sample rate it had before rather than the output's rate, so notes play at the wrong pitch and speed.

Today setSf2Sampler and setPianoSampler only swap the source pointer and clear the others: sf2 or piano is set, the other becomes null, and pluginInstrumentIndex goes to -1. The instrument's rate is set nowhere in them, so if the player is already running, the new sampler keeps whatever rate it had. Probably start() is where the rate normally gets applied, so this only goes wrong when the source changes mid-run. In each setter I'll call setSampleRate(sampleRate) when running is true and the new pointer is non-null. A null sampler or a stopped player is left for start() to handle.

The page also has to re-pick the instrument after loadSoundFont while the player is running. So the choice that now lives in the MIDI device dialog moves into useLiveInstrument, and both callers use it. The test should start the output on the piano and set the SoundFont to 22050. Then it loads a font and checks that soundFontSource is the page's font and that its rate equals outputSampleRate.